With the OpenGL renderer, every quad drawn with semi-transparency or mask checking is slow. A quad arrives as two triangles. The second half sees the pixels the first half just queued as dirty, so the renderer refreshes its read copy in the middle of the quad, on every such quad. The two halves of a convex quad cover no common pixel, so this sync is wasted work. The output must stay word-for-word identical to the software renderer.

Separately, the OpenGL error message always prints "gpuDazoOpenGL", even when the renderer runs under another plugin. It should print the name of the plugin that is actually loaded.

Today `GlRenderer::queue` always calls `uploadStale()`. It then decides whether the primitive needs a fresh read copy by testing its box against `dirty_`, the tiles written by primitives already batched. Semi-transparent or mask-checked triangles pass `readsBack`. So when a game sends a quad as (a, b, c) then (b, c, d), the second triangle's box nearly always overlaps the first's. That triggers `refreshReadCopy()` between the two halves, and blended quads are common. The halves of a convex quad are split by the shared edge bc. With exact edge tests in the fragment shader and a tie rule on that edge, probably no pixel is drawn by both. So the second half never reads anything the first wrote.

My plan is for the triangle path to recognise the second half and test it against the dirty set as it was before the first half was queued. In `queue` I keep a `dirtyBeforeLast_` copy of `dirty_`, taken just before each push. The detection in `triangle` has three parts. The previous primitive must have been a queued triangle. The new a and b must equal the previous b and c. The previous a and the new c must lie strictly on opposite sides of the line through the new a and b, checked with a 64-bit cross product. A zero side test means the shape is degenerate or non-convex, and then I fall back to the full check. I considered merging the two halves into one primitive, but the batch and shader work per triangle, and the software renderer also draws them as two. Skipping one stale set is the smallest change that keeps behaviour identical.

The texture-page and CLUT conflict checks must keep using the current `dirty_`. If the first half wrote into the texture the second samples, the refresh is still required. Only the `readsBack` test switches sets.

The state has to be invalidated carefully. `lastWasTriangle_` is cleared in `triangle` right after the quad-half test reads it, and set again only after a successful `queue`. That way a triangle that is culled or goes down `drawOnCpu` breaks the chain. `rectangle`, `line`, `fill`, `copy` and `vramWritten` all clear it too, since any of them can change memory between the halves. In `queue`, I call `uploadStale()` only when `gpuStale_` is non-empty. When an upload does happen I drop `quadHalf`, because the GPU copy just changed in a way the snapshot does not describe. I still need to check what `dirty_` looks like after a flush or a refresh. If `dirtyBeforeLast_` keeps tiles that `dirty_` has since cleared, the check is only more conservative, which is acceptable. The header gets the new members and a defaulted `quadHalf` parameter, so the other callers of `queue` are unchanged.

For the message, `create` takes the plugin name and stores it in `pluginName_`, which `checkErrors` prints. The header default keeps the old name if nothing sets it. `GPUopen` passes `kPluginName`.

The equivalence tests should pin all of this down. Random streams with blended and mask-checked triangles, including quads built from shared edges, must leave the same video memory and read-back words as the software renderer. That should hold at 1x, at 4x and at 3x, since 3x is not a power of two. It should also hold after a state saved by the hardware renderer is loaded into both renderers and drawing continues. Tests that run in parallel need separate settings folders so they do not clobber each other.